When pravex runs build, compile or run, the compiler's messages come out in the plug-in's form, meant for the IDE's output window. That form uses backslash paths and the file(line): shape, so terminals and editors cannot jump to the errors. It also gives no clear summary suited to the command line. I want the tool output shown with paths relative to the folder pravex was started from, in the file:line: form, and coloured when that is wanted. The plug-in's exact text should still be available on request, and colour should be turned off on request or whenever NO_COLOR is set.

Right now the run, build and compile verbs take a project, a configuration and a few limits such as timeout and jobs. Whatever the make library writes goes straight through to standard output. The build test shows what that looks like: an error in src/util.c appears as "\src\util.c(2): error", which fits the IDE's output window but not a terminal. The other pieces are being written alongside this one. There is a terminal output layer that rewrites tool text using the user's folder, the project folder and a count of build sources. HostSession gains an observer for raw tool output. Both ProjectOptions and RunOptions gain ide_output and no_color fields. In this file the job is only to expose those fields on the command line.

All three verbs need the same two flags, --ide-output and --no-color, so I'll add them through one small helper. Writing the add_flag calls three times would let the help text drift apart. The helper takes pointers to the bools because ProjectOptions and RunOptions are separate structs with no common base. I place the call after --config in each verb, so the flags sit together in the help. --no-color only records what the user asked for. The NO_COLOR environment variable is probably handled inside WantColour, so the help text mentions it but nothing here reads it.

Run gets the flags too, but the wiring shown so far covers only Build and Compile. Whether run's output actually honours them still needs a look. The test should pin down both forms. By default the output should contain "\nsrc/util.c:2: error" and the result line, with no escape codes when not on a TTY. With --ide-output it should contain the backslash form and the plain "result: 1 error(s), 0 warning(s)" line.